The printed valuation report has several gaps. The closing sentence states the page count as a number written before the pages are laid out, so it can be wrong, especially if more material is added. The place and date, "il perito" and the firm's name can end up on different pages. The document carries no title information naming the study and the firm. There is also no way to put the analysis of how solid the ranking is into the printed report. The report should state its true length, keep the signature block together, carry that title, and optionally include the ranking-solidity analysis.

Today printReport emits a "page count" operation ahead of the closing texts. It then writes the closing sentence with the number baked in: "composta di n. 7 pagine.", matching the 7 that printReport returns. That number is fixed when the sentence is written. Anything that changes the layout afterwards makes the sentence lie, and an optional extra section would do exactly that. The closing lines also carry no pagination hints, and the document begins straight with the font and size settings, with no descriptive info.

I want the sentence to hold a page-count field in the middle of the paragraph. That means three pieces: the text up to "n.", a "paragraph page count" field, and " pagine.". The builder then fills in the real total after layout. The single "page count" operation moves to the very end, after the right-alignment operations, because only then is the content final. I prefer this to counting twice and re-emitting, since the field stays correct whatever follows it. The test still checks that exactly one "page count" operation appears. Around the signature I emit "keep with next" before the place and date and "keep with next off" before "(Studio Rossi)". That binds the date, "il perito" and the firm's name onto one page. The first operation becomes an info entry built from the project and the firm, "Stima villa / Studio Rossi".

The solidity analysis arrives as an extra argument to printReport. When it is set, section C ("SOLIDITÀ DELLA GRADUATORIA") goes between the ranking table and the closing texts. It opens with "paragraph size 14" followed by "keep with next", so the heading never sits alone at a page foot. It holds a bar chart and a table, and it ends by restoring size 14, so the closing texts keep their size. Because it adds a table, the trailing alignment now refers to table 8 rather than 7. That is why the operations end with "align 8,3 right" and then "page count".

The test should pin down several things. The non-solid report still returns 7 and matches the full expected sequence, including info, the split sentence and the keep-with-next pair. Up to two operations before the section heading, the solid report is identical to the plain one. Section C starts with size 14 and keep-with-next, contains "chart 5 bars" and "table 5x4", and ends with size 14. The last two operations are "align 8,3 right" and "page count". Since two reports are now printed, the hypothesis callback records 1 to 5 twice.